When text is drawn opaque under a turned font (escapement 450) and the per-character advances carry the run's far end past the range of int, the background cell does not come out right on the device. Its edges should land where they would for a run ending merely very far away. Only the cut-off far end, far outside the device, may round differently, moving an edge by less than a pixel. Callers passing huge dx values should not see a corrupted or misplaced background.

An opaque cell for a turned run is a rotated quadrilateral whose corners come from summing the dx advances. With two advances of 2000000000 each, the far corners lie past the range of int. If those mapped corners are rounded to integer points before the shape is cut to what a device can show, they lose their place and the cell's edges lose their direction. The near part of the strip then fills wrongly. The companion work on polygon clipping cuts mapped polygons as doubles before rounding, and refuses points that are not numbers. The text path probably has to build its opaque cell the same way, as a floating polygon handed to that cutter, not as an integer polygon. Turned FillRect, IntersectClipRect and the opaque ExtTextOutW box get the same treatment elsewhere.

For the test I compare against a reference, not exact pixel positions. It renders the same two-space run at (100,100) with a non-antialiased -20 Arial at 450 tenths of a degree, opaque blue background, once with 2000000000 advances and once with 50000000. The 50000000 run ends far off a 200 by 200 device but within int range. The reference must actually paint blue, more than 1000 pixels. Because the far end's cut vertices, hundreds of pixels away, may round differently, I allow up to 2 × 200 differing pixels, about two rows' worth, rather than demanding equality. The surfaces come back from a lambda, so I hold them in unique_ptr and include <memory>.